The effect tests carry two helpers for the same job. One runs an effect over a buffer in place, and the other returns a processed copy. Having both adds clutter and leaves two ways to write the same step. The tests should use one helper that returns the processed audio, with no change to what they check. This fits the wider tidying of the test code.

Right now `runBlocks` takes an `Effect` and an `Audio` by reference. It feeds the samples to `fx.process` in blocks, 512 frames by default, with the last block trimmed to the frames that are left. `processed` takes its `Audio` by value, calls `runBlocks`, and returns the copy. Most tests probably use `processed`. The two limiter tests, `LimiterLoud.NeverExceedsFullScale` and `LimiterRelease.GainReturnsExponentially`, call `runBlocks` directly because they want to keep working on `a` afterwards. I will move the block loop into `processed` and delete `runBlocks`. The other choice, keeping only the in-place form, would break every caller that depends on getting a value back, so that is the larger edit.

The two limiter tests will write `a = processed(*fx, std::move(a))`. Moving the audio into the by-value parameter and assigning the result back gives the same final `a` as the in-place call, and it avoids copying the sample vector. The block size stays at the default, so the limiter sees the same block boundaries as before. The NaN/Inf spikes and the release timing are therefore checked under identical conditions. No new test is needed, because the point is that the existing assertions still pass unchanged. Those are the full-scale bound, the first loud sample reading exactly 1.0, and the exponential gain return. I should still check for any other direct callers of `runBlocks` before removing it.